Deciding whether a WD2 file carries a channel word in its headers needs a look at the first two headers, read as if each had that word. Today there is no way to do this on an open file descriptor without moving its offset, so the check gets in the way of reading the file normally afterwards. We want a probe that reads those two headers in place. It should report cleanly when the file is too short for them, and report real read errors as errors.

The WD2 layout code can decode a header from bytes in memory, and it can work out a record's block size from a channel count and sample count using checked_block_bytes. What it cannot do is fetch the first two headers straight from a descriptor. I want to read them with pread64 so the descriptor's offset stays where it is. A reader or BufReader built on the same descriptor later still starts at byte 0, with no seek back. Going through BufReader and then rewinding would consume buffered data and tie the probe to the reader's state, so positional reads are simpler. The catch is that pread probably fails on unseekable inputs, and that surfaces as an error.

My plan is a small helper that reads kMaxHeaderBytes at a given offset. It retries on EINTR, gathers short reads into a full buffer, and returns one of three results: whole, end of file first, or failed with an errno-based IoError. It decodes the base header and takes the word at kWordOffset as the channel count. For the first header, end of file becomes UnexpectedEof and the call returns false. The second header sits at kMaxHeaderBytes plus the block size. I only compute that when the first channel word is at least 1 and checked_block_bytes gives a value; otherwise `second` stays empty and the call still returns true. If the file ends before the second header, it also stays empty. A read failure there returns false.

The header needs the declaration and its contract. Tests should cover these cases:
- a file shorter than one header gives UnexpectedEof;
- a single record gives an empty `second`;
- a zero or negative channel word, or an overflowing block size, skips the second read;
- the descriptor's offset is unchanged after the call;
- short reads are accumulated correctly.